The graph command test file does not match the project's formatting style. One entry in the transition-speed case table, the "huge speed is capped" case, sits on a single line that is longer than the column limit. In the changes/adds/erases test, the trailing comments that describe each scripted command are padded far out to a hand-chosen column instead of the spacing the formatter produces. The file should be reformatted so an automatic format check passes and later edits to these tests give clean, small diffs. Test behaviour must stay exactly as it is.

The formatter disagrees with this file in two places. In TransitionTimesFollowTheSpeed, most rows of the cases table fit on one line, but the "huge speed is capped" row, with its num(2'000'000'000) argument, runs past the column limit. The formatter's answer is to break the braced initializer one element per line: the name, the argument list, the command 166, the expected args, and the expected time 0. In ChangesAddsAndErases, the comments after each script.command call (layer 0, same: nothing, forgotten: nothing, moves, layer 99, 100: nothing, erases 99, forced) are pushed out to a hand-picked column. The formatter instead puts one space before a lone comment, and lines up the comments of consecutive one-line statements to a shared column set by the longest statement in that run.

I could line the comments up by hand at some other column, but the formatter would undo it on the next run. So I take its output exactly as it is. That includes the layout where the comments closing the same: nothing and forced calls sit one space after the closing brace, while the run from forgotten: nothing through erases 99 is aligned. It looks uneven, but it is stable under the tool. I leave the rest of the cases table alone because those rows already fit.

This is only a whitespace change. Every argument index, number, boolean, colour, command id and expected value stays the same, and so does the order of the script commands, and the comment text keeps its words. The existing assertions, such as EXPECT_EQ on newCaptures being 0, act as the check: they should pass just as before. Running the formatter again over the file should then produce no changes. No other code needs touching for this.